The desktop frame has no way to reach two features the wallet now offers. Nothing in the Tools menu opens the password health report, which finds weak, reused and breached passwords and cards that expire. Nothing in the Edit menu copies the one-time code of the shown card. Users have to go elsewhere, for example to the command line's clip totp, to get a code. Both should appear in the menus with sensible prompts, and copying the code should have a keyboard shortcut, Ctrl+T.

The frame builds its menus from fixed id arrays: kToolsMenu ends Export, Lock, separator, Options, Password, separator, and kEditMenu ends with the Find group and a trailing separator. Each command's text, tooltip, status prompt and accelerator comes from the kCommands table. I add HealthReport and CopyOneTimeCode entries to kCommands. HealthReport gets a prompt describing the weak/reused/breached/expiring check. CopyOneTimeCode gets "Copy the shown card's one-time code" as its prompt and "Ctrl+T" as its accelerator. I then append HealthReport after the last separator in Tools and CopyOneTimeCode after the last separator in Edit. Both menus already end in a separator, so appending to them keeps the existing order intact and groups each new item on its own. Inventing a new menu or reshuffling groups would break users' habits and the existing order test. Ctrl+T probably needs a check that no other command already uses it.

The frame test pins both things down. The menu-order expectation in MenusAndToolbarShowTheCommandsInTheirOrder gains "Health Report..." at the end of Tools and "Copy One-Time Code" at the end of Edit. The prompt/tooltip/accelerator table in PromptsTooltipsAndAcceleratorsComeWithTheActions gains a row for CopyOneTimeCode with its prompt, tooltip and Ctrl+T. That confirms the tooltip is split from the prompt after the newline the same way as for Lock.

What the actions do when triggered is wired elsewhere and still needs a look. Copying a code is probably meaningless for a card without an otpauth secret, so that case needs handling. The CLI test for clip totp covers the code computation itself.